The desktop capture keeps a full-size copy of the screen in memory until the render thread shrinks it, so peak memory grows with screen size. The capture should keep peak memory low, and the benchmark should report that peak alongside the capture time.

Today `captureDesktop` copies the screen at its own size into a `ScreenCopy` and parks it in `pendingSnapshot`. Later, `prepareSnapshotTexture` calls `finishSnapshot` on the render thread, which runs `squeezeScreenCopy` into `desktopSnapshot`. The deferral keeps start-up short, but the whole unscaled copy lives until the render thread gets to it. On a large desktop that copy costs far more memory than the texture it becomes. My plan is for `captureArea` to copy a band of rows at a time and squeeze each band straight into the snapshot, so no full-size copy is ever held. With the squeeze done inside the capture, nothing is left to hand over. I can then drop `PendingSnapshot`, `finishSnapshot` and `copyScreenArea`, and the render thread can use `desktopSnapshot` directly. I keep `squeezeScreenCopy`, since other callers probably still use it; that needs a check.

The cost is that squeeze time now falls before the window covers the screen. So the benchmark should report total capture time together with the peak working set rise over the first capture, instead of the old copy/squeeze split. The comments that describe the copy as all that must happen early need updating too. A test should check that the banded result matches a single-pass squeeze. It should also cover heights that are not a whole number of bands, and check that unholdable sizes still give an empty snapshot.